The place search can only filter eclipses by magnitude or by a least probability of centrality. It cannot take what a historical record says: what was seen (total, annular, either, or at least some magnitude) and when in the day it was seen. Users need this to work out which eclipse an old record describes, with the likeliest eclipse listed first.

Today ModeFields holds only the search mode, the saros, the observer, minMagnitude, the past-years spans and minCentralProbability. The dialog has no way to express a sighting, so the list cannot rank eclipses by the chance that they match one. I am adding two enums to ModeFields. Seen starts at notSearched, so existing searches are unchanged, and its other values are total, annular, central and magnitude. When starts at anyTime and covers the Sun's altitude, apparent time, hours or time-degrees after sunrise, and hours or time-degrees before sunset. A whenFrom/whenTo pair holds the span, with a shared whenRule that runs from -90 to 360 so it can hold altitudes, hours and time-degrees.

The enum order must match the combo boxes, because the dialog casts indices directly. The store side maps these fields to the view's SightingEvidence. It converts time-degrees to hours and accepts the span in either order. Loading maps the evidence back in hours, so time-degrees come back as the hours variants. A test should check the following: 150..0 time-degrees after sunrise stores as 0..10 hours; the default probability applies when evidence is set; the evidence reloads as hoursAfterSunrise; the results are ordered by chance; and notSearched clears the evidence.